When LND_SHOT_DIR is set, the shell test saves only a screenshot of the editor window. That screenshot never shows the drop-down menus, so we cannot review menu layout or check marks visually. The same run should also save an image of each top-level menu, one file per menu.

In EditSaveAndReopenThroughTheWindow, when LND_SHOT_DIR is set, the test waits a few frames and grabs the main frame into vostrel_editor.png. Menus are separate popup widgets, so a grab of the frame never includes their contents. The wireframe toggle is also being changed so that its icon is hidden in the menu and the check mark shows instead, and I want an image that confirms how that looks. I will loop over frame->menuBar()->actions() and, for each top-level action, take its menu(). I pop the menu up at the frame's global origin, wait briefly so it can lay out and paint, grab it into menu_<name>.png, then hide it before moving to the next one.

The file name comes from the action text with the '&' mnemonic markers stripped. Any spaces or other characters in the text stay in the name. I am assuming every top-level bar action has a menu. A plain action would return null from menu() and crash the test, so I probably need a null check there. The shots are diagnostic only, so nothing should assert on them. What matters is that the loop leaves no popup open, which is why each menu is hidden after its grab.